Converting a document with many screens is slower than it should be. Every screen's menu file is saved on a freshly started thread while the next screen is built, even when the screen is tiny. For small screens, starting a thread and handing the work over costs more than the save itself. Saving should overlap with building only for screens large enough to gain from it. Everything the user sees must stay the same: each screen's outcome is reported before anything of the next one shows, and a failed save ends the run before any later screen is written.

Right now ConvertDocument keeps at most one screen in flight. After it builds a screen, it first reports the previous pending one through reportPending, which calls ReportMenuSaved with writing.get(). It then shows the new screen's warnings, moves the screen into pending, and starts SaveMenu with std::async(std::launch::async, ...). So each screen costs one new thread, whatever the size of its body. Documents with many small screens pay that start-up cost over and over and get almost no overlap in return.

I see two ways to cut that cost, and I want both. First, a screen whose body is under a size threshold gets saved inline: SaveMenu and ReportMenuSaved run right away, and a failure returns false. I'll put the threshold at 32 KiB on built.body.size(). Second, large screens go to one long-lived worker instead of a new std::async each time. A small MenuWriter class, local to the file, owns one std::thread, a mutex, a condition variable, a pointer to the menu to save and an optional outcome. Start hands over a menu and clears the old outcome. Outcome blocks until the worker has stored a result. The destructor sets a stopping flag, wakes the worker and joins it. I declare the thread member last so it only starts once the state it reads exists. I considered keeping std::async and only adding the size check. That would still start one thread per large screen, and a writer kept for the whole walk is not much more code.

Ordering is the part I have to keep exact. reportPending already runs before a new screen's warnings are shown, so an inline save of a small screen only happens after the previous large screen's outcome has been reported. The "as if one followed the other" guarantee still holds when small and large screens are mixed. The writer is created lazily, the first time a large screen appears. reportPending only reaches writer->Outcome() when pending is set, and pending is only set after the writer exists, so the dereference is fine. The menu passed to Start lives in pending until Outcome has returned, and pending is only reset after that. The worker loop returns only once menu_ is null, even after stopping_ is set, so a menu handed over just before shutdown is still saved, not dropped.

The comment above the loop needs rewording to say that only large screens go to the second thread and that small ones are written at once. The includes change from <future> to <condition_variable>, <mutex>, <thread> and <functional>. std::exchange also needs its header, and I still need to check where that comes from.

The existing tests use small screens, so they now cover the inline path. I need a new test with three screens, each well over 32 KiB, where the second one cannot be saved. It should pin down the exact event order: the first screen's warning, then the second's, then the "Cannot save menu file" message for the second screen. It should also check that only the first file exists on disk, and that the third screen's warning never shows. Finally, the file written on the worker thread should be larger than the threshold and byte-identical to what ConvertMenu writes for that screen on its own.